On an FTP server that ignores letter case in names, a folder that exists locally as "Images" but on the server as "images" is not handled properly. Uploading tries to create it as if it were new. The server then either refuses or keeps the old spelling, so the server tree never matches the local names, and the files inside may be left out. What I want is for upload to bring such a folder to the local spelling while keeping everything in it. If that cannot be done, the run should report it and still upload the folder's contents, because the server can still find the folder.

At present `createFolder` in the upload step builds the remote path from the entry's folder and name with `checkedRemotePath`, logs "create folder", and calls `session.createFolder`. On failure it returns false, and `uploadToServer` adds the folder's `subfolderText` to `notCreated`. The function cannot know that the server already holds the folder under another case. On a case-folding server the create is wrong in either outcome: if it fails, the folder lands in `notCreated` and what lies below it is probably held back, and if it seems to succeed, the old spelling remains. The compare step is being taught to fold case when the server's rules say so, and step 2 now learns those rules. The upload step is the remaining part that needs to act on this.

I'll pass `uploadToServer` a lookup of folders the server has in another case, keyed by the local folder's `subfolderText` and holding the server's spelling of the name. I'll hand it on to `createFolder`. When the folder is found there, I check the path built from the server's name as well, log "rename folder; RNFR … RNTO …" at `kqLogFtpDetail`, and call `session.rename`. A rename moves the whole subtree in one command. Deleting and recreating the folder would mean moving every file and subfolder by hand, and creating beside it would leave two names that the server sees as one. If the rename fails, `transferFailed` logs a warning with the error text and number, but I still return true. The folder stands under its old case, the server resolves the local spelling to it, and the files below can still be uploaded, so adding it to `notCreated` would be wrong. Only a failed path check, on the local name or on the server name, returns false.

The caller that runs step 5 has to build this lookup and pass it, probably from what step 3 learns while listing with the server's rules. That still needs a look. The map's key has to use exactly the `subfolderText(folder, name)` form that the lookup uses, otherwise nothing ever matches. Nested folders in other cases need care: if the parent is renamed first, the child's RNFR path, built from the local folder text, must already carry the new parent name. That only holds if parents come before children in `local`, which I should confirm.

A test should pin several things. A folder listed in the map triggers a rename, not a create, with RNFR on the server spelling and RNTO on the local one. A failed rename is counted and logged, yet the folder stays out of `notCreated` and its files are still uploaded. A folder not in the map still goes through the create path as before. A rejected server-name path returns false.